Writing one JSON line per file is slower than it should be on large directory trees. Every string member of a line is first built as a separate temporary string and escaped into it, and that overhead outweighs the rest of the per-file work. The output must stay byte-for-byte the same while this serialization cost goes away.

Right now every member of `JsonObject` goes through `raw`. It appends the brace or comma, runs the key through `json_string`, and then appends a value string the caller has already built. So `latin1` first makes a UTF-8 copy with `latin1_to_utf8`, then an escaped copy with `json_string`, and only then appends it. `text` makes one escaped copy. With one line per file, these temporaries add up. I want the escaping to write straight into `out_`, using `append_json_string` and `append_json_latin1`. Those probably still need to be written or checked next to `json_string`. They must produce exactly the same bytes as the old chain, including control characters, quotes, backslashes and high Latin-1 bytes.

The keys are plain identifiers, so a small private `key` helper can write them directly without escaping. The catch is that this only holds while every key passed in really is a literal identifier, so I will say so in a comment. `number` and `number_or_null` keep using `raw`, because their values are short. A test should compare the finished lines against the earlier output for names with quotes, backslashes, control bytes and 0x80–0xFF bytes, and also check the first member and the later ones so the `{` versus `,` prefix is pinned down.